The wide-folder timing measurement times a sort as one synchronous call to set the header's sort indicator. Sorting a wide folder's rows is moving to the background, so that frame no longer includes the real cost. The measurement should time the header click frame and also the later frame in which the rows take the new order. Otherwise the reported sort time understates what users see.

Right now measureWideFolder times `header->setSortIndicator` for name ascending and then size descending, each wrapped in `frame`. It calls `processEvents` once after each and keeps the larger of the two times in `times.sortMs`. The coordinator will now start a background sort for tree content when the key isn't size. Until that order comes back, the rows keep their old order and `isSortPending()` stays true. So the click frame becomes cheap, and the expensive step moves to a later event-loop frame that applies the found order. Timing only the click would report a misleadingly small number.

I'll write a small helper, `sortFrames`. It first times the click and pumps events, up to 1000 times, until `coordinator.sort()` equals the wanted sort, because the table may hand the click to the coordinator on a later event. Then it polls while the sort is pending, with a 30-second cap, sleeping 1 ms and timing each `processEvents` frame. It counts a frame as the apply frame only if the sort is no longer pending after it, so the idle polling frames don't distort the result. Size descending stays a synchronous sort; I pass `{}` as its wanted value, which probably needs checking against what the coordinator stores for that column. The function needs `coordinator` in scope, plus `<thread>`, `<chrono>` and QElapsedTimer if they aren't already included.